When `print` runs with no `--document`, it exits with the status for faulty files (kExitFiles). Nothing is wrong with any file here: the command line is incomplete. It should exit with the usage-error status (kExitUsage), so that scripts and users can tell a wrong invocation apart from a bad document.

The test in PrinterRoadTest runs `operation("print")` with no arguments and today expects kExitFiles. The missing `--document` is classed as a file fault, even though no file was ever named or read. The missing option is a usage problem and belongs with the other command-line refusals. One example is `send` with only `--goods`, which the same test already expects to end in kExitUsage. Other tests in the project are moving the same way: a bad `--factory` name now ends in kExitUsage rather than kExitNoDriver. So I want the check for a required `--document` to report a usage error before any file handling starts.

The test should pin down that `print` alone exits with kExitUsage. The lines that stay unchanged show that the cases before it must start no plugin operations (`pluginOperations()` stays empty). The cases where a document really is given but is faulty, or where a period has no dates, still need a look. They should probably keep the file-error status, so only the missing-option path changes.